The small program that shows the main window in a fixed state (linked, writing, 45%) and then the exit question no longer builds. The picture and message constants it uses have left the engine's screen interface. It should build again and show the window exactly as before.

This program sets the window up by hand. It calls set_link_state with the linked picture, set_process_picture with the writing picture, and picture_message with the question type, the exit-question picture and the yes picture. It names all of these through sentrel::engine. The engine's screen interface now speaks only in events (Progress with a Step, messages by identity). It no longer carries picture indexes or message-box types, so those names are gone from sentrel::engine. MainWindow already uses PIC_INSTRUCTIONS, MSG_QUESTION, ANSWER_NO and the rest unqualified, which suggests they now live one level up in sentrel. I will name them as sentrel::PIC_LINKED, sentrel::PIC_WRITING, sentrel::MSG_QUESTION, sentrel::PIC_EXIT_QUESTION and sentrel::PIC_YES. Keeping aliases in the engine would undo the point of the split, since pictures are the window's business.

Other things still need a look. MainWindow's Display overrides for progress changed to progress and progress_ended, so I must check that set_progress, set_progress_visible, set_process_picture and set_caption still exist as public window methods. I also need to check whether picture_message still runs its box and returns before this program returns status, now that closeEvent opens a non-blocking box. The check is simple: the program compiles. After that, the window shows the linked picture, the writing picture with the bar at 45 of 100 and the caption "45%", and the exit question box.